A memo can grow through pasting, dropping or replace-all until it is larger than the program will open for the machine's memory. The user then loses access to their own notes at the next start. Incoming text that would push the memo past that size should be refused entirely, not cut short. This applies to our own paste, another program's clipboard text and replace-all alike. The editor must stay unchanged, and the user should see an error saying how many bytes were refused and the limit in MB. Ordinary typing should not be blocked, and a memo that grew slightly by typing must still open.

Today the memo's size bound is applied only when loading. LargestMemoFor gives the largest memo for the available memory, and FitOfSize turns away anything past it. Nothing in the editor knows about this bound, so SetSelTextExternal and ReplaceRanges accept any amount of text. I will give SynEdit a MaxTextLength, measured in Shift_JIS bytes, where 0 means no bound. LoadMemo will set it from LargestMemoFor after SetText. A single check will compare the current length, minus the bytes being removed, plus the bytes being added, against that bound. Edits that do not grow the text will always pass. For ReplaceRanges, the removed total is the sum of the range lengths, and the added total is the replacement size times the number of ranges.

I prefer refusing the whole edit to trimming it. A trimmed paste could end inside a double-byte character or a line break, and half an insertion would surprise the user more than a clear refusal. The editor emits a TextRefused signal with the refused byte count. TForm1 shows the message, so the editor holds no UI text. The MB figure is MaxTextLength shifted right by 20, which truncates, so a tiny bound shows 0. Typing stays unbounded, because refusing keystrokes would be worse. For that reason, opening allows a one-MB typing margin over the bound, and the limits tests move to match. Whether drops and the clipboard paste from other programs really go through SetSelTextExternal still needs a look.

The test should start a memo of 12 bytes, lower MaxTextLength to 40, and try three routes. The first is our own 30-byte paste. The second is a 30-character clipboard paste triggered through the Paste action. The third is a replace-all of two one-byte ranges with 16 bytes each, which gives 32 added bytes. Each route must leave the text untouched and show exactly one error with the right byte count and caption. A 20-byte paste within the bound must then go in silently, giving 32 bytes.